Backup and restore calls take bare booleans for what happens to an existing backup and to keyboard songs and rhythms that the backup lacks. A call like backUpKeyboard(folder, replace) does not say what true means. Each call should name its choice, so readers and future callers cannot mix the two up.

In the backup action, the form asks whether to replace when backup::holdsBackup(folder) finds a backup already in the folder. It stores that finding in a bool named replace and passes it on to backUpKeyboard. The backup library's backupKeyboard takes a trailing bool replace, and restoreKeyboard takes a bool exact that sits just before an optional pointer. That is easy to misread, and a literal true or false tells a reader nothing. I'm giving each choice its own scoped enum in the backup header: one for what to do with the old backup (Refuse or Replace), one for keyboard extras (Keep or Delete). The defaults stay the same, Refuse and Keep.

Here the local variable becomes holdsOne, because it records a fact about the folder, not a decision. The call then maps it to Replace or Refuse. Reaching that line with a held backup already means the user answered Yes. The command-line backup and restore map their options the same way. backUpKeyboard in the form probably needs its parameter type changed, and its declaration and any other callers still need a look. Tests should check that Refuse still rejects a folder that holds a backup, and that Replace proceeds.